Several source files define small helpers with the same names inside their own anonymous namespaces. This file has a Y/N normaliser and an HHMM time check; the refunds and golf booking code define helpers with the same names, and the rates code has a generic amount parser. When these files are compiled together in one translation unit, the definitions collide and the build fails. Each file should keep its own behaviour exactly as it is today and still build cleanly alongside the others, so that combined builds work without any change to how hotel days, inventory, tee slots or golf generation are saved.

This file defines `yn` and `isHHMM` in an anonymous namespace near the top, next to the status-list constants. `yn` trims its input, upper-cases it and returns "Y" only for "Y", otherwise "N". `isHHMM` accepts exactly four characters that parse as a valid "HHmm" time. `yn` is used by `hotelDaySave` for the Mom Over and peak flags, by `inventorySave` for the internet, internet-member and package flags, by `teeSlotSave` for the internet flag, by `teeDayCopy` to decide whether to apply the copy, and by `generateGolf` when it reads each rule's INT_RSV_YN. `isHHMM` guards the tee time in `teeSlotSave`.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. If this file is compiled in the same unit as the refunds code, which has its own `yn`, or the golf booking code, which has both `yn` and `isHHMM`, the compiler sees two definitions of the same function in the same unnamed namespace and rejects the build. The same happens with the rates code's `amount` and with file-level constants like `Rsv` and `SaveFailed` in a test file, so the fix has to go across all of these places together.

The obvious alternative is to pull one shared `yn` and `isHHMM` into a common header. I don't want that here, because the copies are not the same. This file's `yn` trims and upper-cases, so " y " counts as "Y". The refunds version trims but does not upper-case. The golf booking version neither trims nor upper-cases, and returns its input unchanged when it is exactly "Y". Merging them would quietly change how lowercase or padded flags are stored in at least two places. The `isHHMM` copies do match, but sharing only that one while keeping the others separate gains little. So I will give each file's helpers a prefix tied to the file: here `calendarsYn` and `calendarsIsHHMM`. The bodies stay byte-for-byte the same and every call site is updated.

I need to catch every use in this file: the hotel day save, the three inventory flags, the tee slot save and its time check, the day-copy guard and the golf rule load. If I miss one, the old name is gone and the build breaks, which is at least loud. Other unprefixed helpers used here, such as `isDate8`, `hotelOf`, `stampOf` and `bindStamp`, are left alone. `isDate8` is also called from the golf booking code, so it is probably declared once in a shared place rather than copied, but I should confirm that before assuming it cannot collide too. The rates file has a local variable named `yn` inside a lambda. That is not a file-scope definition, so it should not clash, but it is worth a glance once the combined build runs.

Behaviour must not move at all. Lowercase or space-padded "y" still becomes "Y" here. Anything else, including an empty string, still becomes "N". A tee time of the wrong length or an invalid hour or minute is still refused with the same message, "시간을(를) 정확히 입력하십시오.", and `teeDayCopy` still returns early unless the apply flag normalises to "Y".

For verification, the main check is that the project builds with these files grouped into one translation unit, as well as normally. Existing tests should keep passing untouched. If none exists yet, a test worth having saves an inventory row with lowercase, padded flags and checks that "Y" is stored. Another should give a tee slot a malformed time and check that it is refused, so that both helpers keep their current behaviour.